The `beamfit fit` help marks `--reference` as required, yet `--measured` can be given instead, so the help contradicts what users may do. The help also never explains how measured curves are handled: the per-file report of curves used and scans skipped, the failure when a file has no usable photon depth curve, and why each curve gets a free scale instead of being normalised at its maximum. The `beamfit import` usage line also omits its FILE... arguments.

Right now `fitOptions` declares `--reference` with the trailing `true` flag, which probably marks it as required in the generated usage. But `--measured` is documented as an alternative, "instead of --reference". So the usage wrongly implies a reference file is always needed. I'm dropping the required flag and saying "(or --measured)" in the description. Whether exactly one of the two is supplied is probably enforced elsewhere in the command handler, and I need to confirm that check exists. Otherwise giving neither would now get past option parsing silently.

The behaviour with `--measured` deserves a paragraph in the help, and I'm putting it in a `.notes(...)` block after `--spectrum-out` rather than swelling the `--measured` option text, which is already long. The notes cover four things. Each file's curves used and scans skipped are listed with reasons. A file without a usable photon depth curve ends the command with status 1 and writes nothing. Each curve gets a free scale rather than normalisation at its own maximum. The reason is that normalising at one noisy point near the steep build-up would spread that error over the whole curve. The scale is solved in closed form and costs one degree of freedom per curve. I should make sure these claims match the fitting code, especially the status code and the "nothing written" promise.

For `importOptions`, the CommandLine name becomes "beamfit import FILE..." so the usage shows the positional files, matching `takeImportFiles`. A test should check that the fit help no longer shows `--reference` as required and includes the notes, and that the import usage contains FILE....